Today a quest marker can only point at a level, an NPC or a shape. Designers also want it to point at a named resource in the level's rock, so players can find the ore or gem a quest asks for. The marker should not jump around between lumps that lie about as far from the player.

The header's QuestMarkerKind has None, Level, Npc and Shape. A definition's marker fills markerTarget with a character or a shape on markerLevel, and the reader falls back to Level when neither NPC nor Shape is given. I am adding a Resource kind with value 4, after the existing values so they keep their numbers. The reader gives it precedence after NPC and Shape, and I note that order in the comment on read(). I also widen the markerTarget comment to cover a resource in the rock of markerLevel.

The tracker then has to map the name through the resource registry and pick the lump nearest the player. It keeps that lump until another lies four cells nearer, so two equal lumps do not make it flicker. When the lump is dug out it moves on, and it goes away once none are left. The cross-reference check should reject an unknown resource name. Tests should pin down where the marker first lands, that it stays on its lump while the player walks, that it switches to a much nearer lump, that it moves on when its lump is dug out, and that no marker appears for a missing or unknown resource.